Importing a large PGN file currently runs with no feedback and cannot be stopped. The caller only learns how it went once the whole file has been read. Users want the import to report how far it has got, so a progress display can follow it. They also want to be able to cancel partway through. A cancelled import should keep the games already committed and leave the database intact. The result should say that the import was cancelled.

Right now import_pgn_file takes only a path. It reads games one at a time with chess::pgn::Reader, commits each one, and loops until the reader stops advancing. No callback is ever called. I'll take a ProgressCallback that defaults to empty, so existing callers keep working. The game count isn't known before parsing, so the unit of progress is the text read, taken from reader.tell() and reader.size(). I'll report it in KiB, rounded up, because a file over 2 GiB would overflow an int counted in bytes. Calls fall after the games where progress_due says so, and once more at the end with (total, total).

The check goes after the per-game handling, so a Cancelled thrown by the callback can only end the import between games. The game in hand is already committed when that happens. I assume db::report_progress turns Cancelled into false and lets other exceptions through; that needs a look. On false, I set result.cancelled and return. The final report also sets cancelled if it refuses. The header needs the new parameter and the cancelled field. Tests should check the number and values of the calls against the file's KiB size. They should also check that cancelling on the 1st, 2nd or last call keeps exactly 1, 51 or 300 games, that integrity_check passes, and that positions are indexed for every kept game.